Saving a text file writes to a temporary file beside the target and then swaps it into place. The temporary's name is converted to the system's wide form once to create the file, and again, unchecked, for the swap and cleanup. If that second conversion ever fails or differs, the save acts on a name other than the file it wrote. The swap and the cleanup must always use exactly the name of the file that was created.

Right now `Create_temporary` hands back the temporary's narrow name. Inside its retry loop it converts that name with `To_wide`, checks the result, and opens the file. `Save_text_file` then calls `To_wide(temporary, wide)` a second time and ignores its return value. That second wide string is what `Replace_file` and the `DeleteFileW` cleanup use. So one name is checked and used to create the file, and a separately produced, unchecked name is used to move it or delete it. If those ever disagree, the rename fails or the delete misses, and a closed leftover sits beside the target. The caller never needs the narrow name. The simplest fix is for `Create_temporary` to fill a `std::wstring` out-parameter with the very string it opened. The caller then passes that string on, and the second conversion and its unchecked result go away. I prefer this to adding a check on the second conversion, because even a checked second conversion is still a second, separate name.

Since the out-parameter is now reused across up to 8 tries, I should still look at whether `To_wide` replaces its output rather than appending to it, so that a retry starts clean. I also need to confirm that nothing else in `Save_text_file` still reads the narrow temporary name. A test should check two things: a successful save leaves only the target and no temporary behind, and a save whose replace fails deletes the temporary it wrote.